The live fit test for a long city name calls the fit check by hand right after typing. So it never shows that the tab checks itself once typing pauses, which is what users actually rely on. It also never checks that clicking the "doesn't fit" summary in the status bar takes focus to the field that is cut short. Both behaviours should be covered so that a regression in either one is caught.

Right now ALongCityIsMarkedWhileTypedAndUnmarkedWhenCleared types the long city and then calls dialog.FlushFitCheck(). That forces the check to run at once, so the test passes even if the deferred check never fires. I want the first check in this test to rely on the dialog's own timing. After typing, I'll pump QApplication::processEvents() until the city edit carries dlg::kFitCutProperty, using a QElapsedTimer as a 3000 ms ceiling so a broken timer fails the test instead of hanging it. I loop on the property instead of sleeping for a fixed time, because I don't want the test tied to whatever interval the dialog uses, and the property is the visible mark the user gets. If the limit is reached, the assertions that follow about the mark will report the failure. The later FlushFitCheck() after typing the street can stay, because that part tests something else.

Next, the summary link. UpdateStatus wraps the summary in an anchor with href "#cut", and the tooltip says it moves to the next field that doesn't fit, which is probably FocusNextCutField. In the test I clear focus from the city edit first. Otherwise it would still hold focus from typing and the check would prove nothing. Then I emit linkActivated("#cut") on Status and expect dialog.focusWidget() to be the city edit. I'm not simulating a mouse click because the link's position in the label is fragile.

While I'm in UpdateStatus, the nested conditional that builds the accessible name is hard to read. I'll collect the non-empty parts of notice_ and summary and join them with a newline. The result stays the same, and I'll pull the tooltip condition into a named bool.